The classic correction-letter editor has two look-up dialogs for the CT-e catalogue: one lists the correctable groups, the other lists the fields of a group. When the user picks a column other than the default to search on, such as the description column in the group look-up, and then filters, the result does not follow the chosen column. Searching groups by description, for example "remetente", should narrow the list to the matching group. Neither look-up has a test today. The group count, the fields offered for a group, and what a selection returns should all be pinned down.

Today both look-ups derive straight from TfrmConsNovos. Each constructor calls defineConsulta once with a fixed query. For groups, that query is selectGrupos with the condition MODULO = 'CTE' and order GRUPO. For fields, it is selectCampos with an optional G.GRUPO = :GRUPO condition and order G.GRUPO, C.CAMPO. After that, nothing changes the stored query. When the user picks another search column in the grade and presses Enter, the base Filtrar runs with the ordering still fixed to the group code. I infer that the base filter expects the query's order to match the search column, so a search on the description column does not narrow the list as it should. How the base Filtrar builds its condition from the order is something I still need to check.

My plan is a small intermediate base class between the two dialogs and TfrmConsNovos. It keeps an untouched copy of the original ConsultaFiltravel. On each Filtrar it takes a copy, replaces ordem with the expressao of grade->colunaBusca(), hands that copy to defineConsulta, and then calls the base Filtrar. I could instead change the ordering inside TfrmConsNovos for every look-up in the shell. That would change behaviour well beyond this editor, and other look-ups may define their orders on purpose, so I keep the fix local. Patching ordem in each constructor would not help, because the search column is only known when filtering happens.

There are a few edge cases. If no search column is set, colunaBusca returns null, and the original ordering must stay as it is. The stored copy must stay pristine so that repeated filters with different columns do not pile up. The GRUPO parameter is set on dados() in the field constructor, and it has to survive redefining the query. Both constructors now route through the new setter instead of calling defineConsulta directly, and they still call abreSemFiltro afterwards.

The test first seeds the catalogue if CORRECAO_CAMPO is empty. It then checks that the group look-up opens with 14 rows. It switches the search column to 1, types "remetente" plus Return, and expects exactly one row, whose GRUPO is "rem". For the field look-up on "ide", it checks for 25 names, with natOp present and mod absent. It then positions on xMunFim, clicks btnLocalizar, and checks that the escolhido signal carries GRUPO "ide" and CAMPO "xMunFim". Finally, the operator must have received no messages.